The window-creation helper has been renamed elsewhere, but this harness still calls it by the old name. That breaks the build for both the test command that opens a flagged window and the startup loop over configured windows. Update the harness so it compiles and behaves as before.

This file uses `create_config_window` in two places. The first is inside `run`, which builds a window with a `flagged` config: maximized, transparent, zoom hotkeys and incognito set, drag-drop off, background alpha zero. It returns `ok(...)` of whether the result is non-null. The second is in `main`'s `g_idle_add` callback, which creates every entry in `config.windows` before building the `ShellContext` and calling `app_setup`. The helper is probably now named `create_app_window` with the same arguments and return type, but I still need to check its declaration to confirm.

The fix is only the rename at both call sites. I am not adding a compatibility alias, because keeping two names for one function invites drift. Nothing else in `run` or `main` needs to change. I should also look for other callers of the old name in the project. For tests, the existing flagged-window command should still return ok, and a startup with several configured windows should still open all of them before `app_setup` runs.